When a date setting in Sorvel.ini is mistyped, for example RecvDate="2.3.26x", loading the settings fails on it, and a service would run on without its scheduler. The start should go on instead. The direction should count as never run and come due at its normal time. The run log and trelvo-admin status should name the bad key.

Today TTrelvoCore::LoadSettings passes each key's text straight to key.Load. A value that cannot be parsed throws out of the loop, so Start never finishes and no timer runs. I catch the exception per key and load key.Default in its place, so a bad date becomes "never run". I also record a line of the form `Asetus [Section] Key="text" ei kelpaa (reason), käytetään arvoa default`. For date keys I add a note that no transfer has been made yet. I would rather keep going than refuse to start, because a service with no scheduler fails silently. The lines go into SettingsProblems, which is cleared on each load so that a reload does not pile them up. LogSettingsProblems writes them to the run log, and the status command lists them under Attention with the settings file name in front.

The test sets RecvDate to "2.3.26x" and checks that Start does not throw. At Day(2, 23, 29) the receive must not have run yet, and by 23:31 it must have run. That pins down that the default date really means never run, and that the receive time still governs. The run log must start a line with the exact prefix naming [Internet] RecvDate, and TimerRunEnabled must stay true.